The clean-up lists go stale. A path marked never to be touched somewhere other than a row's own menu, such as the worktree page, stays listed and counted in the totals and the scan cache. A path something else removed stays listed too. An item already gone when the clean-up reaches it should quietly leave its list and be reported as already gone, not as a failure.

Today AppState::exclude is the only place that prunes excluded items. It calls Exclusions::add and then runs removeIf across the categories itself. Anything else that adds an exclusion, or removes files, never reaches AppState, so the categories, totals and saved cache keep stale entries. I want the state to react to the shared notices instead. Prefs changes on the exclusions key should drop excluded items, and a removal notice should call forgetRemoved, which drops items at or inside the removed paths and saves the cache. The shared removal logic goes into dropItems, which emits categoryChanged per touched category and emits categoriesChanged once. dropExcluded wraps it. exclude then raises m_excluding for the add, so the listener does not drop and save twice, and afterwards it drops and saves itself.

A running clean-up announces its own items one by one. Those should leave only when the run publishes them, so forgetRemoved probably has to skip the run's own paths. Items whose path has vanished go into m_gone, exposed as gone() with one "name: sudah tiada" text each, and errorsChanged now covers gone as well. showErrors must become true when there are gone items even without errors. Tests should pin several things. An exclusion made externally drops the item, the totals and the cache entry at once. One made mid-run is refused when the run reaches it. A removal from another thread prunes the list. An already-gone item frees nothing and writes no history.